Updating the world is slow in the biggest levels. Each step walks every tile of the map and does a separate flag lookup call for each one, and that costs most of a step. The per-tile work over the whole map should be cheap enough to keep levels of any size smooth. Looking up the flags of a single tile id must still give the same answer as today.

Right now the id-to-flags table is built once, behind FlagsById, inside an anonymous namespace. HighestKnownId sets its size to 256 entries. GetTileFlags is the only public way in: it bounds-checks the id and indexes the table. Game::UpdateWorld calls GetTileFlags once per tile and reaches each tile through map.At with casts. I want to expose the table itself, so hot loops can fetch the reference once and index it inline. I would rather not try to force inlining of GetTileFlags across files. So I move the builder out of the anonymous namespace, name it TileFlagsById, and declare it in the header, which now needs <array>.

GetTileFlags keeps its behaviour: ids past the table give 0. It now checks against byId.size() instead of the removed constant. Callers have to do the same bounds check themselves. The update loop should also walk columns directly, which probably means adding a column accessor to the tilemap. A test should pin down that GetTileFlags and direct lookups in the table agree for every id, including 0 for unknown ids.